When `datakit pack`, `datakit list` or `datakit extract` get bad arguments, the usage line is printed twice. The command's own argument check prints it, and then the dispatcher prints it again after the exit code 2. Every other datakit command prints the usage exactly once. The commands test even had to make an exception for these three. I want these three to behave like the rest: bad arguments still exit with 2, the usage appears exactly once, and the test no longer needs the exception.

On a parse failure, `RunPackCommand` and `OpenContainerArguments` both print "usage: datakit %s" before they return 2. `RunPackCommand` fails when `args.Parse`, the positional count, `ParseCompression` or either `ParseNumber` fails. `OpenContainerArguments` fails when `args.Parse` or the positional count fails. To get the usage text, they look up `GetDatakitCommands()` by a hard-coded index: 0 for pack, and a `commandIndex` of 1 or 2 passed in by list and extract. The dispatcher probably already prints the usage whenever a command returns 2. The existing test expects exactly that for the other commands, which is why these three produce the text twice.

The fix is to drop the command-side prints and simply return 2, so the dispatcher remains the one place that shows the usage. I could keep the prints here and stop the dispatcher from printing for these commands instead. That would be a per-command special case and would leave the brittle index lookups in place. Once the print is gone, `OpenContainerArguments` no longer needs `commandIndex`, so I'll remove that parameter and update the `RunListCommand` and `RunExtractCommand` calls. This also removes the chance of a mismatched index if the command table is ever reordered. Other exit-2 paths still print their own specific message, such as `--text` errors in the data root command. I should check that those messages do not contain the same "datakit <command> " text, or the count check would find it twice. Failures that return codes other than 2, such as "cannot open container", are untouched.

In the test, the `ownUsage` exception goes away. For every code-2 case with non-empty arguments, the test should require `count(said, shown)` to equal exactly 1, including for pack, list and extract.